Imports now show their records in the grid before they are written to the database file, and the writing finishes in the background. The fault matrix does not yet cover what happens in that gap. Two cases need pinning down. First, if the disk fills while rows are still being written, the user must get the usual box with the count of rows not kept, and the grid must then match what the file actually holds. Second, closing the program must wait for pending rows, with a visible window if that takes more than half a second, so nothing is silently dropped.

The fault matrix drives the real windows through WindowDriver. It uses FaultyVfs to make the database fail, and endBeforeTheVfs to shut the program down while the test VFS still exists. The existing rows assume an import's writes happen in a way the test can observe directly. With write-behind, the grid is filled from memory and a background writer stores the rows afterwards. Any test that wants to see the state before the file holds the rows is racing that writer. If the test simply sleeps or polls, the writer may finish first on a fast machine, and the test passes without checking anything.

I want a deterministic hold. My plan is a small WriterGate in the test file. It installs a hook through BackgroundWriter::SetBatchHookForTests that blocks only the first batch, before the batch touches the connection, until the test opens the gate. I could make FaultyVfs slow instead, but that would stall the writer in the middle of a write, probably while it holds a transaction or lock. That is a different situation from "rows shown, nothing written yet". Holding before the connection is touched keeps the main thread's own reads, such as applying a filter, unaffected.

The gate uses a mutex and a condition variable. Held() waits until the hook has actually been reached. Every wait is capped at 30 seconds, so a broken writer makes the test fail instead of hanging. Only the first batch is held; later batches count up and pass straight through. The destructor opens the gate and clears the hook. That way a failing QVERIFY cannot leave a writer stuck, or leave the hook installed for the next test. The hook entry point, WritingBehind() on the file window and a count of saving windows shown all need to exist on the production side. I still need to check that each of them is in place.

The first test sets FailWritesAfter(30). That is enough writes to empty the table, and after that the disk is full. It imports 20000 boards and waits for the gate, then checks four things: the file window reports writing behind, the grid shows 20000 rows, a click on cmdFilter still shows 20000, and no box has appeared yet. It then opens the gate. The checks that follow: rowsKeptOrReported accounts for all 20000, the stored count is below 20000, a box mentions "stored rows could not be kept", and the grid row count equals what the table actually holds. That last check is the point: the grid must be refreshed from the file, not left showing rows that were lost.

The second test runs without FaultyVfs. It holds the writer and calls shutdown on the main thread while a second thread opens the gate after 900 milliseconds. The wait loop in FinishWritingBehind only puts up its progress window after 500 milliseconds of waiting, so 900 gives a clear margin. The test then checks three things: exactly one more saving window was shown, the database holds 20000 rows with 20000 distinct Btime values, and no box came up. Because this test does not go through endBeforeTheVfs, it has to settle and reset YieldRecordset and ReportConnection itself.

Alongside this, the QProgressDialog construction in FinishWritingBehind only gets reformatted. Its text and behaviour stay as they are.